When a run carries several smoke fields, each with its own colour and its own source and target images, metrics.csv records only one combined distance per step. Users can't see how each coloured field converges. The file should also carry a distance column per field, named by that field's colour. Single-field runs should keep their current format.

Today MetricsFile writes a fixed header in create(), probably through metricsCsvHeader(), and that header has no per-field columns. The header function is gaining an optional list of field names that adds one "distance.<name>" column for each name. The line formatter is gaining the matching values from StepMetrics::fieldDistances. MetricsFile has to learn those names before create() writes the header. I give it a setter and a QStringList member instead of widening the constructor, so existing callers and the single-field path stay as they are. runJob only sets names when there is more than one field, using each colour's hex, which --field already guarantees to be unique.

Resume needs a look. The file is reopened after a length and CRC prefix, so the header written at create time has to match the names given again on resume. Otherwise the CRC check should reject the file. I still need to confirm that create() passes m_fieldNames to metricsCsvHeader(). A test should check the multi-field header, that the header is unchanged with no names, and that the column count per line matches the header.